Transfer archive export refuses any item whose content, once encrypted, would not fit in a single database value beside its texts. SQLite's length limit applies to a whole row, so large video files cannot be put into an archive at all, and the user gets an "item too large" error. Exporting should accept items of any size. The only refusal left in advance should be for an item whose name, description and notes are so long that its row has no reasonable room for content. The reader must accept such archives and check them as strictly as before.

Today CheckItems reads rec_size and the byte lengths of rec_tnorigname, rec_description and rec_notes for each item. It takes the room as the SQLite length limit minus kRowOverhead minus those text bytes, and refuses the item with ItemTooLarge when RoundUpToBlock(size) exceeds that room. ExportItem then inserts one row with rec_object sized to the whole rounded-up content. It opens an ArchiveBlobStream on it, wrapped in FilledValue, which tells WriteBehind how far the file is final, and encrypts the content straight in. The cause of the refusal is structural: one value cannot be split over rows, so content size is capped by the row limit.

The fix is to split long content into pieces. The record row keeps the first piece in rec_object, and the rest goes into a piece table, whose schema and checks live in the archive code around ArchiveSchema, PieceReader and the reader's row checks. I put the piece cutting and the writing behind one stream, PieceWriter, so ExportItem still calls ReadItemEncrypted against a single Stream and checks Position against the total. The write-behind hinting that FilledValue did has to move into that writer too, probably per piece, since each piece's pages follow the file's end. I could instead raise SQLITE_LIMIT_LENGTH, but the compile-time maximum still caps it, and readers with default limits would choke. Pieces are the only real answer.

Room per row is computed once in PieceRoom: the limit minus overhead minus text bytes, floored to whole Blowfish blocks. Content up to that room still goes whole into rec_object, which keeps small items in the plain form. The piece length used is the caller's pieceLength capped by room, or room itself when the caller passes 0. ExportToArchive gains that parameter so tests can force small pieces without huge files. It must be a non-negative multiple of the block size, so that every piece is whole cipher blocks, and anything else is rejected with invalid_argument. Parameter 6 is now bound to PieceLength(total, pieceLength, 1), the length of the first piece, rather than the full rounded size.

What remains knowable in advance is an item whose texts crowd the row. If PieceRoom falls below kShortestPiece (1 MiB), a large item would become a huge list of rows, so CheckItems refuses it with ItemTooLarge. The message now names the texts and their byte count instead of a size. I share the text-bytes expression as kTextBytes between CheckItems and ExportItem. That also lets ExportItem select only the columns it needs, not Select *, and lets me drop SqlFormat in favour of plain concatenation with an integer id. Edge cases: a zero-size item has total 0, and the first-piece length must come out as 0. A content that ends short still throws, because the position is compared with total instead of blob size.

Each item is still one transaction, so a row and all its pieces commit or vanish together. The reader side has to learn the pieced form. It should accept either the plain schema or the template plus exactly the piece table. It should validate that every row's pieces are complete, numbered once, sized correctly and owned by an existing row. Finally it should stream rec_object followed by the pieces as one object.

Tests should pin the refusal under a lowered length limit: a 200-byte description leaves less than a megabyte of room and must be refused before any file is touched, with the limit restored afterwards. An export with a small forced piece length should round-trip through the reader byte for byte. A piece length that is not a block multiple should be rejected.